When a page is freshly built, most of its views arrive in the layout tree at once. The engine still treats them as individual changes. It records each view that asks for layout and then runs an incremental pass over them, and only escalates to a whole pass while gathering, if the region reaches too far. For a tree that is mostly new, that bookkeeping costs more per view than simply laying the whole tree out. Such trees should get a whole pass directly, and incremental passes should stay for trees where only a small part changed.

Right now `wantsWholePass` picks a whole pass only when something asked for one explicitly. That covers `changes.whole`, `s_wholePassesOnly`, `m_reachesPastSubviews`, and the very first pass where `m_pass == 0`. Every other case starts incremental and relies on `gatherRegion` to turn it whole once the gathered region grows too large. The comment explains why that check happens during gathering: the changed views may since have left the tree, so counting them up front is not reliable. Views entering the tree are a different matter. `noteEntering` already walks every entering view and bumps `m_treeSize`, so I can count arrivals there exactly, with no guessing about whether they are still in the tree.

I'll keep an `m_entered` counter next to `m_treeSize`, increment it in the same walk, and move it into `Changes` through `takeChanges` using `std::exchange`. That resets it each round, just as the other fields are reset. The pass then goes whole when `entered * 2 >= m_treeSize`, meaning at least half the tree is new. Since `m_treeSize` already includes the entered views, the ratio compares them against the current tree. One edge case: a view that enters and then leaves in the same round still counts as entered, while `noteLeaving` probably lowers the tree size. That only nudges the decision toward a whole pass, which is always correct, just sometimes a little more expensive. With an empty tree, 0 >= 0 also selects whole, which is harmless.

There is a related waste. While `m_wholePassWanted` is already set, `noteNeedsLayout` pushes weak pointers that a whole pass never reads, because that pass walks the tree itself. I'll skip the push in that case. This does not cover the case where the new entered-count rule is what later makes the pass whole, because that is only decided at take time. A test should check that attaching a large subtree to a small tree produces a whole pass. It should also check that adding a few views to a big tree stays incremental, that the counter resets between rounds, and that needs-layout requests made after a whole pass is wanted still get laid out.